The log rotation code carries its own per-platform "move this file over that one" routine, while the project already keeps shared file-replacement code elsewhere. Each platform file also builds the same "<text> (os error <n>)" message by hand. Rotation should use the one shared way of replacing a file, so its behaviour on every platform stays consistent. Error messages should read the same everywhere.

Today `move_aside` checks the log path with `symlink_status` and returns early on an error, a missing path or a directory. Otherwise it calls a local `move_log` to shift the log onto `previous_log_path`. That helper has two bodies. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; on POSIX it calls `::rename`. The caller already ignores the bool it returns, so rotation is best effort. I want to drop both bodies, include `core/atomic_file.h` and call its `move_file_over`, keeping the result explicitly discarded with `(void)` so the best-effort behaviour is unchanged. I still need to confirm that `move_file_over` replaces an existing target on Windows, as `MOVEFILE_REPLACE_EXISTING` does now. Otherwise the second rotation would quietly stop working.

The same cleanup applies to error text. The instance lock, autostart and process code each format errno through `strerror`, and another file uses `std::generic_category().message`. I'll put one inline formatter in the result header and point all of them at it. On POSIX the message text should probably match what `strerror` gives.

A test should cover three cases:
- an existing previous log is replaced by the current one;
- a missing log is a no-op;
- a directory at the log path is left alone.